Every end-to-end test that runs the mail loop against fake servers repeats the same setup. It makes a run folder, starts a POP server and an SMTP server, and points the folder's settings at each of them. Only after that does it get to the messages that matter. The hostile-mail tests do this twice, and so do the bounce, outbound and threaded-run tests. The repetition makes each test longer, buries the actual scenario, and invites mistakes such as forgetting to point at one of the servers. Running against served fakes should take one line, with the servers reachable from the folder itself.

Today each test in this file declares a `test::RunFolder`. Then, after its autoresponders and rules are in place, it declares a local `test::PopServer` and `test::SmtpServer`, loads the POP server with messages, and calls `f.pointAt(pop)` and `f.pointAt(smtp)` before `f.run()`. Afterwards it reads `smtp.received()`, and in the second test it also checks `pop.messageCount()`. The other end-to-end suites repeat the same four lines of wiring. The threaded-run suite does too, and it even hand-builds a listening socket to stand in for a silent server.

The cause is that the folder knows only how to point at a server, not how to own one. I want a folder variant that already owns a POP and an SMTP fake and has its settings pointed at them from construction. I'll call it `test::ServedFolder`, with public members `pop` and `smtp`. Tests then write `f.pop.addMessage(...)` and `f.smtp.received()`, and the wiring lines disappear. I prefer this to a free helper that returns a tuple or a fixture base class. A plain object keeps the `f.db()`, `f.s`, `f.host` and `f.run()` spellings the tests already use, and it keeps the servers' lifetime tied to the folder.

Ordering is the subtle part. In these tests the servers were declared after the folder, so they were destroyed before it. In the threaded test they were declared before it. Inside a single object the member order decides which is built first. The folder's settings must be pointed at the servers' addresses, so the servers have to exist before that happens. The servers also must outlive any use of their addresses during `run()`, and that is naturally true for members. I also need to keep `f.s` writable after construction. The bounce and outbound suites set `chkLEAVE` and `txtEMAILLOG` afterwards, and that must not disturb the pointed addresses.

Moving the pointing earlier should not change behaviour. In the hostile tests the autoresponders and database rows are added before the servers are pointed at. Nothing in between appears to depend on the POP or SMTP settings. Messages are still all queued before `f.run()`, and the second test's kept-message count assertion reads the same server state through `f.pop`, while its `kMemberDataLimit` assertion reads the database. For the stalled-server case the folder with fakes does not fit, because the POP side must never greet. There, a plain `RunFolder` pointed at a minimal scripted listener replaces the hand-rolled socket code.

Besides this file, the bounce, outbound and threaded-run suites switch to the new folder. The support header gains the served variant, and the scripted-server helper's header is included where the silent listener is used. I still need to check whether any other suite declares the fakes before the folder and relies on that order.

No new behaviour is under test, so the existing assertions are the check. The sent map by recipient, the single-recipient rule, the "The secret plan." absence, the six messages kept on POP, the bounce counts, and the empty SMTP log after a stop should all hold unchanged. If any of them moves, the new folder is wired differently from the old manual pointing.